When you finish editing a value or a name in the sidebar and commit it with Return, Escape or Tab, the keyboard focus can end up on the stage without you having clicked there. After that, Backspace or Delete removes the selected focals, and the arrow keys nudge the stage handles, even though you were still typing and never pointed at the stage. The stage's keys should do nothing after a commit like that. They should only work again once you press somewhere in the window that is not a text field.

At the moment `handleDelete` only checks that the key is Backspace or Delete with no keyboard modifiers. If so, it removes the selected focals. `globalFocusChanged` only takes the focus back when the focused component goes away, or when an ancestor of this component is the one focused. When a field commits with Return, Escape or Tab, the focus can move on without a mouse press, and it can land on the stage's handles. Those handles then get the arrow keys, and this component gets Delete. Nothing records that the user's last real intent was typing into a field.

So I need a `keysReachStage` flag. It is set on every mouse press anywhere in the window, with children's presses included. To get those, I call `addMouseListener(this, true)` on the component itself and override `mouseDown`. A press sets the flag to true unless the pressed component takes text. For `takesText` I walk up the parents and look for a `TextEditor`, or a `Label` that is editable. The focus callback clears the flag whenever a text-taking component gains the focus. If the focus lands on the stage or inside it while the flag is false and no mouse button is down, I grab the focus back to the main component. That stops the handles from seeing the arrows. Checking the mouse button matters, because a real press on a handle moves the focus before `mouseDown` has set the flag, and I must not steal that focus. The delete check needs two things: the flag is true, and the component that has the focus right now does not take text. The second condition covers a field that still has the focus, since Backspace there has to edit the text.

The test should commit both a focal name and a numeric value, once each with Return, Escape and Tab. After each commit it presses Backspace, Delete and the arrows, and checks that the focal still exists, is still selected and has not moved. Separately, the existing focus-loss commit case should also confirm that the selection survives.